The live server can only play a scenario file. It cannot be driven by a running flight model. I want `zephel serve` to be able to follow FlightGear's live line feed as the lines arrive, so that the panel in the browser shows a real flight.

Today ServerOptions carries connection limits and an optional scenario to play at start, and the server's only moving parts are the tick loop, the signal waiter and the HTTP server. Nothing lets an outside source push token values into the session while it runs. I want the server to stay ignorant of UDP and FlightGear. So instead of teaching it about sockets, I give ServerOptions one callable, a pump, that runs on its own thread and reads lines until a stop flag is set. It passes each line to a sink, and the sink takes the session mutex and calls feed_line.

The stop flag is the server's own stopping_ atomic, so the pump must poll. The serve command's receiver times out at 200 ms for this reason, and the server joins the feed thread after the ticker. The sink takes a string_view, so a caller that splits datagrams does not copy. That needs <functional>, <atomic> and <string_view> in the header. A test should check that lines reach the session under the lock, that an empty pump starts no thread, and that shutdown returns once stop is set.